The terrain generator's layer list holds only noise and image layers, so there is no way to erode a terrain non-destructively. We want an erosion entry that sits in the stack like a layer, is named by its index, is undoable, and can be reordered or deleted. Because it carries its own settings, it must never be swapped for an image. It should also feed the diffuse editor's mask. Deleting it while the mesh shows its mask must bring the heightmap back on screen.

Today the layer panel can add a layer, delete it, move it, and replace it with an image. DeleteSelected erases the entry and closes the layer editor. ReplaceSelectedWithImage only checks that the selection is in the terrain's list. Nothing in the panel knows about an entry whose heights come from running erosion over what lies below it.

I plan to add erosion as a heightmap entry flagged isErosion. It will be created by a panel call that names it "Erosion_" plus its index, records an initial state, and applies in realtime, much like AddLayer. I prefer this over a separate erosion stack because ordering, naming, undo and project saving then follow the existing layer rules. Each rule that assumes a noise or image layer needs a look. ReplaceSelectedWithImage has to refuse an erosion entry. DeleteSelected has to notice when the mesh's first entry is textured with the erosion entry's id. In that case it switches the display back to heightmapTexture before erasing the entry, so the mesh never keeps a dangling texture. The id-nonzero check prevents a false match on an unset texture. NeedsRegeneration also needs to react to erosion setting changes. The settings widgets should count an edit only when it is released, because a run is slow.

The test should add a layer and then an erosion entry, and check the names Heightmap_0 and Erosion_1. It should also check the flag, that exactly one state is recorded, and that the entry is the diffuse editor's mask source. Replacing the entry with an image should fail and leave it in place. Drawing frames with the generator open should close the layer editor. Deleting the entry while its mask is displayed should leave one layer, restore the heightmap texture, and clear the mask source.